Today a probe can only be run in a child process and waited for in a single step. That makes it impossible to start several probes at once and collect their exit statuses later. A failed fork or wait should also report -1 rather than reading a status that was never filled in.

Right now RunProbeInChild forks. The child sets things up and execs /proc/self/exe with a --gtest_filter option, calling _exit(98) if the exec fails. The parent then blocks in waitpid and decodes the status, returning the exit code or -1. Two problems come from this. The fork and the wait are tied together, so a caller cannot have more than one probe running at a time. And the result of waitpid is never checked. If fork returns a negative value or waitpid fails, the code reads a zeroed status, WIFEXITED is true and the function returns 0, which looks like success.

I'll split it into a start step that returns the pid and a wait step that returns the exit status. RunProbeInChild stays as the composition of the two, so existing callers keep working. The wait step returns -1 for a negative pid or when waitpid doesn't return that pid. Tests should check that two probes started back to back each report their own status. They should also check that waiting on an invalid pid gives -1.